The card editor accepts any whole number that fits the field in its numeric boxes (mana cost, hp cost, damage, bonuses, effect length and strength, consumes, min damage and the rest). It does not check the range the game actually reads from card files. So a card can be saved with, say, a negative mana cost or a damage percentage far above what the game takes. The boxes should refuse values outside the range the game reads, and the refusal message should name that range. Separately, the "All" button's note should say how many card pictures it saved.

Today TForm3's constructor binds each numeric box with FBindings.Number(box, member, caption). A save is refused only when the text is not a whole number at all, or when it overflows, like "99999999999". The message then says just "mc: a whole number" and gives no bounds. Nothing ties these boxes to the limits the game applies when it loads a card file. An editor-valid card can therefore hold values the game clamps or rejects. This matters most for fields like mc, dmgperc and consumes, where a negative or huge value is an easy typo.

The project probably already keeps a table of what the game reads for each number file; FileRange(TNumberFile::Card, member) gives the range for a card member. I want to pass that range as an extra argument to Number. I don't want to hand-write bounds into the form: a second copy of the limits would drift from the game. The catch is that the table is keyed by the struct member name, like "dmgph", "addeffect", "efflgth" or "mindam", not by the box caption, like "dmg max" or "dmg min". So each binding gives both names. A small local lambda, range, keeps the thirteen calls short. The character editor gets the same treatment with TNumberFile::Character. The item editor gets a Member column in its field table, so the way all the forms are wired stays consistent.

The test for the bad-box refusal has to change. The expected messages are no longer fixed strings. They should come from BoxRefusal(caption, file, member), so the test doesn't repeat the range text. One explicit assertion pins the format: "mc: a whole number from 0 to" followed by FindNumberField(...)->High. New cases should cover a negative mc, a dmgperc of 5000, consumes at -2, and "2.5" in the min-damage box named by its caption, "dmg min". The existing checks still have to hold: the file keeps its bytes and the boxes keep what was typed.

The "All" note in Button5Click currently reads "cards 0 to N-1". That is awkward, and with count 0 it would say "0 to -1". I'll change it to "Saved the pictures of <count> cards in textures/cards/<lng>." A new test should save three cards, load card 1 and type an uncommitted name, then click All. It should check that the note says 3 cards and that every pass picture exists for each id. It should also check that cardwork and the typed box text are left untouched, since the loop only loads cards from their files.